The XML reader parses answers that come back from a server, and those answers cannot be trusted. Today nothing in the tests pins down what happens when such a document declares entities. A document whose external entity names a local file must not pull that file's contents into the text handed to the handler. A document built from nested entities that each repeat the previous one must be refused with a clear "amplification" error, not expanded into gigabytes. Please cover both cases with tests. The test file, and the other XML sources changed alongside it, should also be brought in line with the project's formatting style.

The reader under test is `TZoXmlSaxReader`. `ParseString` feeds a byte array to it and reports events to a content handler. When parsing fails, it throws `EZoXmlException`, and `TZoXmlSaxParse::Raise` builds that exception from the line, the column and a details string. The existing tests cover event order, error messages, legacy encodings and round trips. None of them says what happens to entity declarations in an internal DTD subset. Server answers pass through this reader, so that behaviour should be stated as a tested guarantee rather than left to whatever the parser happens to do.

I want two expectations. First, an external entity declared with SYSTEM and pointing at a real file on disk must come through empty. I'll use a file I know exists, reached from `QLO_TEST_DATA` by going up one directory to `XmlReaderTest.cpp`, and wrap the reference in brackets so the text reads `[&x;]`. If the handler's collected `Text` equals exactly "[]", nothing was read and nothing leaked in. I'd rather check for an empty expansion than for an exception: if the parser simply ignores the reference, that is the behaviour I want, and an exact comparison also catches partial reads.

Second, exponential expansion. `e0` holds sixteen characters. Each of `e1` through `e9` is the previous entity referenced ten times, and the root contains `&e9;`. Fully expanded, that is sixteen times ten to the ninth characters. The test must fail if parsing finishes normally, so a FAIL goes right after the call. It must also catch `EZoXmlException` and check that `Message()` mentions "amplification". That word probably comes from the underlying parser's own guard against expansion. Whether that guard is switched on, and whether its text survives into the details passed to `Raise`, still needs a look in the reader setup. If the message is rewritten on the way, the assertion has to follow whatever text actually arrives. On failure I'll stream `what()` so the real message is visible.

Edge cases matter here. The parser may deliver a large part of the expansion through `Characters` before it gives up. So catching the exception is not enough: I'll also assert that the handler collected fewer than 64 * 1024 * 1024 characters. That bounds the memory actually spent, not only the final outcome. The two documents use separate handlers, so text from the first case cannot affect the size check in the second. The secret path is spliced into the DOCTYPE as UTF-8, and the file name contains no quotes, so the single-quoted SYSTEM literal stays well formed.

Alongside this, the XML sources go through the formatter. In this file that means the long expected-event list in `DeliversEventsWithDepthAndStates` is packed two per line, the round-trip piece list is laid out one per line, and a lambda entry in the error table is wrapped. In the other files it means trailing comments in `TZoXmlComposer` are aligned, switch cases in the escaping code are split onto their own lines, and a few long calls are rewrapped. None of this should change behaviour. The expected event strings and the round-trip pieces must keep exactly the same values and order.

The new test should sit next to the other `XmlSaxReader` cases, after the legacy-encoding test. A short comment above it will say why: answers are untrusted, no file is read, and explosive expansion is refused. It pins three things: the exact "[]" text, an exception whose message mentions amplification, and a hard ceiling on the text delivered before the refusal.